The rename window hard-codes which operations and sort keys exist. The sort popup carries its own list of English row names and sorts by matching that text back to a field. The pattern-error checks are wired to the Replace and Remove fields by name. The "start over in each folder" checkbox is tied to the Number tab. So adding a sort key, a pattern-checked operation or a folder-dependent control means editing the window in several places, and these lists can drift from the core. The window should follow the core's own tables, so that new entries work without touching it.

Today `buildLowerHalf` fills `m_sortFieldSelection` from a local static array of `QT_TR_NOOP` strings. Each item stores its English name as data, and `sortByPopup` turns that string back into a field through `sortFieldFromText`. That is a second list of sort rows kept in step with the core by hand, plus a text round trip that fails quietly (returns early) when a name does not match. The core already has a table of sort keys in order, so the popup can be built from it, and the current row number can index straight into it. I only need to bound the index. `currentIndex` can be -1, and anything at or past `sortKeys.size()` must be rejected before indexing.

The pattern checks have the same problem. `connectControls` connects `t.oldText`, `t.newText`, `t.removeField`, `t.replaceRegexCk` and `t.removeRegexCk` to `updatePatternChecks`. `updatePatternChecks` then calls `showPatternCheck` twice, with the Replace and Remove specifics written in. Instead, I want to walk the operation table and act only where `patternCheck` is set. Connecting signals is per page: every line edit and checkbox on such a page refreshes the checks. That is broader than before, because the Replace page's strip-leading and strip-trailing boxes now trigger a refresh too. I judge that acceptable, since the refresh only re-evaluates and redisplays. The display side needs the tabs to hand back the pattern field and its error label for a given tab. Those labels are probably created generically now rather than as `replacePatternError` and `removePatternError`, which still needs a look.

`folderPopupChanged` enables `startOverCk` only when the current tab equals `NumberTab`, and only when `row > 0`. I would rather look up the current tab's operation, and if it names a field that depends on entering folders, enable the control showing that field. That relies on `operations` being indexed in tab order, which I should confirm. It also replaces the `row > 0` test with `entersFolders(row)`. I need to check that this helper gives the same answer for every row of the folder popup, or the Number tab's behaviour shifts.

Other files move with this. The tabs lose their long list of hand-written handles and the `findChild` assertions. The handles that remain come from a shared list of named controls. The forms refer to controls through those shared names instead of string literals. Any remaining uses of the removed handles, in the window or in tests, have to follow.

There is a cost I accept. Sort rows are translated with `tr(key.row)`. The English text is no longer stored on the item at all, so I have to be sure the translation context still finds those strings. Otherwise rows show untranslated, though sorting stays correct because it goes by index.

Tests should pin down several things. The sort popup has exactly as many rows as the core's table, in the same order. Choosing each row and sorting uses that row's field, whatever the UI language. Typing a bad pattern with the regex box ticked shows the error on both Replace and Remove, and clearing it hides the error. On the Number tab, the start-over checkbox follows the folder popup as it did before, while on other tabs changing the folder popup leaves that checkbox alone.